When the USB connection drops or is stopped in the middle of a scene operation, the user is told about it only for preset stores and deletes. A preset recall, a scene file or whole-device file being sent, or a data clear that gets cut off ends without a word, even though the processor may now hold only part of it and differ from what the windows show. After any cut-off operation, the user should learn what the processor actually holds: nothing changed, or only part of it. No message should appear where the processor still matches the display.

Today `undoUnfinishedWork` calls `work.undo()` and copies three things out of its result into this class: `unfinishedPresetStore`, the preset whose store was cut after the processor had taken some of it, and the `unsentPresetStores` and `unsentPresetDeletes` lists of requests that never went out. `readOutUndone` combines the model being put back with a pending recall flag. The connection side turns these into messages. So `ConnectionWork` carries both the read-out and the preset requests, and only stores and deletes get any bookkeeping. Recalls, file sends and clears have nothing that could say how far they got.

I want one record for whichever scene job was under way, with its kind, its preset, whether the processor took any of it, and whether the model was put back. A job starts only after the read-out has ended, so at most one of the two has anything to undo. That lets me drop the three getters and keep a single optional `cutJob` behind `CutSceneJob()`. I could keep adding per-kind fields and lists, as the existing getters suggest, but every new kind would need new members here and new loops in the connection code. A single tagged record grows by one switch case instead. `ConnectionWork` then only covers this connection's frames and its read-out.

To tell "taken" from "not taken", each job has to know which queued frames are its own. `noteJobFrames(kind, from)` marks the frames from a queue position to the end. The rename and current-preset writes sent during a bulk command have to count towards its progress, so `queueSceneRename` takes a `counted` flag, and the current-preset part becomes `queueCurrentPreset` so it can be queued on its own. A refused head frame means the processor took nothing of it. An empty queue once the device is identified means the job is over, whatever happened to it.

Tests should stop the link before a job's first frame is taken and again after it, for each kind, and check the resulting `Cut`. A refused head frame should not count as taken. A recall cut before anything was taken should produce no message. A factory reset and a presets read should produce none either. `readOutUndone` should be true when the job's model was put back.